Today the store factory reaches straight into the concrete PostgreSQL and SQLite store classes, and the tests do the same: they construct SQLite stores directly and link SQLite themselves. Each backend should sit behind its own narrow entry point. The factory and the tests should then open stores the same way the program does, with no knowledge of the concrete classes.

CStoreFactory currently includes both CPostgresStore.h and CSqliteStore.h. It calls CPostgresStore::IsUri to decide whether db names a server and CPostgresStore::MaskPassword for the display name. It builds stores with boost::make_shared, and for the version string it calls CSqliteStore::LibraryVersion. So the factory's own source depends on both store headers. I am putting a thin backend class in front of each store. CPostgresBackend gets Claims, DisplayName and Open; it just forwards to IsUri, MaskPassword and make_shared, so behaviour stays the same. CSqliteBackend gets Open and LibraryVersion. The factory keeps its four functions and their logic, and it drops the make_shared include.

The tests need the same cleanup. They should stop constructing CSqliteStore, or CPostgresStore followed by FinishOpening, by hand. Instead CTestStore gets an OpenStore helper that goes through CStoreFactory::Open and then calls FinishOpening. This helper covers the mapper, the recorder and the schema tests. CTestStore also gets a SqliteVersion helper. The garbling VFS moves out into its own testing file so the kernel tests no longer include sqlite3.h. The schema test is the pin: both stores opened through the factory must still produce the same tables, columns and types.